When a scroll bar is only one pixel thick, as on a text terminal where each pixel is a character cell, it draws badly. The arrow buttons and the thumb are drawn as if there were room for bevels and frames, so within a single cell they turn into meaningless blocks or vanish. On such hosts each arrow should show as a readable character, and the thumb as a darker cell. A pressed arrow should still look pressed.

Today paint begins the paint, computes the Geometry, and fills the client area with COLOR_SCROLLBAR. It then goes on to draw the arrows and thumb as buttons through draw_button, which adds a frame only when the rectangle is wider and taller than 2. At a thickness of 1 none of that can show: a framed, bevelled button squeezed into one cell is just a patch of colour, so the user cannot tell the arrows from the thumb or see which way they point.

I am adding a separate path, taken when g.thickness is 1. It fills the client area with COLOR_SCROLLBAR as before. If g.arrow is positive, it writes "^" and "v" for a vertical bar, or "<" and ">" for a horizontal one, using TextOut at position 0 and at g.length - 1. Text is in COLOR_BTNTEXT. The background is COLOR_BTNFACE, or COLOR_BTNSHADOW when sb.pressed names that arrow. If there is a thumb, it fills the thumb's span with COLOR_BTNSHADOW. Then it calls EndPaint and returns early.

I branch out of paint rather than adding thickness checks throughout the button code. The two layouts share almost nothing, and this keeps the normal path unchanged. One edge case is a bar with no arrows, which has g.arrow at 0; there I skip the text. The thumb is drawn after the arrows, so it could overwrite one if the spans ever overlapped; that depends on geometry and needs a look. Tests should check, for both orientations, which character appears at each end, the pressed and unpressed background colours, and a thumb cell in the shadow colour.